The status window in the programmer is narrow and does not wrap, so several of the chip session's report lines run off its right edge and their ends cannot be read. This affects the "no EEPROM answered" hint about the chip, its orientation and the clip, the "failed to probe" line, the verify and compare difference summaries, the not-blank summary, the still-busy write failure and the cancel line. Each of these should appear as a few short lines that fit the window, with nothing important cut off. The longer failure messages returned to callers should keep their full wording.

Today `ChipSession::probe`, `compareWith` and `blankCheck` each build one long sentence and pass it to `report`. For a silent chip the line names the address and then tells the user to check the chip, its orientation and the clip. A compare or blank check packs the heading, the count, the length and the list of first differing addresses into one line, with the addresses joined by ", ". The window does not wrap, so the tail of these lines is lost, and the tail is usually the useful part: the hint or the addresses.

I will break each message at natural phrase boundaries and make one `report` call per piece. A silent probe becomes three lines, with the address placeholder moving onto the middle one. A compare prints a heading ("Verify after write failed:" or "Differences found:"), then "N of M bytes differ", then "first at …". Blank check follows the same pattern under "Not blank:". The failed-probe line fits on one line once I drop the word "address". I considered making the window wrap instead, but the messages are built here, and short lines read better in a log-style pane than reflowed sentences. The `ChipResult` messages go to callers in other forms, so I leave their long, complete wording alone.

The "first at" line is the part that can still grow, because it lists several addresses. I will lower `listedDifferences` from 4 to 3 and join the addresses with a single space instead of ", " so the line stays short. The count line still gives the full total, so the number of differences is not lost. The comment on that constant still describes it correctly. The heading and count lines are bounded by the number of digits in the count and the length.

Other sites need the same treatment. The `stillBusy` helper in the write path becomes three lines ending in "write failed". The cancel report should stop appending the result message after "Cancelled: ". Instead it prints "Cancelled after" and then a bytes-done-of-total line. That needs the last progress values, which the progress relay will have to remember.

The tests currently match single lines by prefix through a `hasLineStarting` helper, or by looking for one full line. Once the text spans several lines, they should check that the newline-joined output contains the exact multi-line sequence, so the order and the breaks are pinned down. That leaves the helper unused, and I will remove it. The transfer tests that check the status text need their expectations updated for the shortened probe failure, the new headings followed by a newline, the "Differences found:" block ending in "first at 0x0042", and the "Cancelled after" line. The NoChip test should keep asserting that the result message still contains "address 0x50", so the long form stays intact.